The recovery window for orphaned measurement copies, the one File > Recover measurements opens, cannot be reached through the --show screenshot mechanism. It should be showable by its form name, so it can be screenshotted and checked offscreen like the other windows.

RegisterShowForms maps form names to factories that take the TMainForm and return the widget to capture. Some factories build their form directly, as TRemarkListForm does when a recording is active. The recovery window, though, is owned by TMainForm. OpenRecoveryForm creates it only when none exists, keeps it in the recoveryForm_ QPointer, and refills it with Fill() when it is already open. Building a second TRecoveryForm here would skip that bookkeeping, so the factory should just return main.OpenRecoveryForm(). That also makes the screenshot show exactly what the menu shows. I also need the recoveryform.h include.

One edge case: OpenRecoveryForm always returns a window, even with no orphaned copies, so the screenshot then shows an empty list rather than failing. A test should pin down that --show TRecoveryForm produces the window listing the orphaned copies from the recovery folder (XDG_STATE_HOME).